The trust benchmarks time the catalogue signature check and the image digest check. They do not time the new judgement of a signed list beyond its signature: its signature dates and the rules each record must keep. That check now runs on every signed catalogue read. Without a figure it is hard to tell whether it adds real cost to a download. The cost should be measured on a large list and set against the cost of parsing that list, so the share can be judged.

The benchmark file covers two checks. BM_VerifyCatalogueSignature verifies the signature of a generated list of 100,000 lines, and BM_CheckImageDigest checks an image digest. readCatalogue is about to gain a second step when a key is set: it parses with a skipped-line count, then asks signedListMayBreakRules whether anything could be wrong. That fast pass walks every item. It resolves USB ids through a stack copy, checks addresses, and hashes the canonical product and version into a QHash. That work scales with the list, so it needs a number of its own.

A verdict timing alone means little, so I add BM_ParseList next to it as the baseline. It is parseFirmwareList over the same generateSignedList output at 10,000 lines. BM_SignedListVerdict parses the list once, outside the loop. Inside the loop it runs parseSignatureDates on a fixed trusted comment, signatureDatesProblem with fixed now and cutoff values, and signedListMayBreakRules with zero skipped lines. The date step is tiny, but it belongs to the same verdict, so it goes in the loop too. I don't time signedListProblems. It only runs when the fast pass says the list may break a rule, and a generated list should pass cleanly. I still need to confirm that generateSignedList produces valid USB ids, plain web addresses and no duplicate versions. If it doesn't, the fast pass returns early and the figure measures almost nothing.

Both benchmarks report a lines counter and use milliseconds, matching the signature benchmark. They use the same 10,000-line size so the two numbers can be compared directly. Including the parser, signature-date and rule headers is the only other change the file needs.